Test drivers currently fail an import whenever any warning fires, even when the warning only says something was kept for healing, such as an edge with a non-finite domain that got ranged by its vertices. These warnings should be distinguishable from real losses, so that drivers fail only when part of the source was actually dropped.

In `importEdgeCurve`, when `GetEdgeDomain` answers with a low or high that is not finite, the code fires a warning that ends with "ranged by its vertices". It then clears `domainAnswered` and zeroes `low` and `high`, so the edge is still imported and healing gets to judge it. Nothing was lost, but a driver reading the text cannot tell this warning from one about a dropped entity. The open-loop and pcurve warnings have the same problem. I am giving every warning of this kind one shared ending, `kKeptForHealing`. A driver can then filter on that ending instead of matching a different phrase per site. So the edge text becomes "…ranged by its vertices and kept for healing".

The loop warnings in the trim and ring code move to the same ending. The test listener's `lostPart` needs to skip texts that contain the marker and count only the rest, and `import_source` and `import_features` should fail only when `lostPart` is non-empty. I need to check that this file already includes the header that declares `kKeptForHealing`. A test should pin down two things. An edge with an infinite domain imports without failing the run. A warning about real loss still fails it and is counted correctly.